The shell's work context currently knows about the stock module. It includes the stock context header and has a member that builds the stock rules' context. The shell core should not depend on stock. Stock should derive its own view of the work context, so the dependency runs only from stock to shell.

Today WorkContext includes "stock/Context.h" and offers stockContext(). That member fills a stock::Context from LoginUser, WorkYear(), AktivRaktar and the INI accessors, reading them at the moment of the call. Every stock caller does the same thing: this dialog's btnRogzitClick building its StockLedger, DocumentForm::ledger(), TfrmRaktarMod, the kiszabat and auto-kivetel paths, and a setup test. Keeping the builder on WorkContext makes the shell core compile against stock, which is the wrong direction.

I could also forward-declare stock::Context in the shell header. But that still leaves stock knowledge inside shell. Instead I will move the builder to a free function next to the struct, stock::ContextFrom(const shell::WorkContext&). It uses a forward declaration of shell::WorkContext, so the stock header stays light. Its body must do exactly what stockContext() did, field for field, and still read the INI file at each call. Every caller then needs "stock/Context.h" included directly, since WorkContext.h no longer pulls it in. The existing setup test, switched to ContextFrom, still pins two things: values are read from the file at call time, and a non-numeric MunkaEv gives 0.